The skin generator doesn't produce the images the list widget needs. It has no hover band for a row under the pointer and no frame for the selected row. So once the list item views come in, their theme lookups find nothing. The generator should write both images alongside the scrollbar ones.

Right now main walks through the skin images, calling savePng for each under root and AND-ing the results into ok. The duifw entries end with the scrollbar background and the two thumb states. The list widget and its item views are being added, including duilistwidget and duilistitem. Their default theme probably refers to duifw/list_item_hover.png for the hovered row. It probably refers to mainframe/button_setting_down.png for the selected row, which is drawn as a rounded grey face in 24 x 24, cut in thirds and tinted by the theme. I think those exact names are what the theme expects, but I need to check that against the theme files.

I'll add the two skin functions next to the scrollbar ones. The hover image is a flat E6 fill. The selected-row image is a roundedFace with radius 3. I'll write both from main through the same savePng pattern so that a failed write still clears ok. A test should check that both files exist at those relative paths at 24 x 24. It should also check that the hover image is opaque and the setting-button image has transparent corners.